Today an examination can only be saved as an HTML protocol page. People need a printable PDF of the same protocol. They want to get it from the program's menu, and also from the batch tool on a machine with no display. It should be written beside the HTML protocols, and it must show the same reactions per profile as the page.

The whole-examination test already drives the program from the menus to the protocol. It checks that the HTML page lists, for each profile, the reactions the grids showed. I am adding a PDF protocol action to the main window. The natural place to cover it is right after that HTML check, because the same examination and the same expected reactions are already in hand. The scripted prompter records opened documents. The HTML page is the first entry, so the PDF should be the second: the subject code in lower case with a ".pdf" extension, under HtmlFolder().

A file-existence check would not be enough. I want to read the text back out of the PDF through a shared testing helper for PDF text, which the batch tests use too. Then I can assert that each "N. profil " row, followed by that profile's reactions joined by spaces, appears in it. When a check fails, the message should print the expected row and the extracted text, because layout and text extraction can split words in ways that are hard to guess. The restart check after this step stays unchanged.